The pilot cannot fight the giant yet. Its foe list covers only the captain, the champion and the duellist, so asking it to take on the giant fails with no rules found. It also has no way to be told where the banner that names whom the player leads waits for its tap, and that tap has to be handled to get through this fight.

Right now FightSetup carries the bar rows and the tunic measure. MakeFoeRules, according to its comment, answers for captain, champion and duellist, and hands back null for any other name. I want giant rules built like MakeCaptainRules and the rest: MakeGiantRules takes the setup, hand, cues and report. The dispatcher then sends "giant" to it, and the comment in the header lists giant. The giant's rules will need to know whether the leader banner is asking for a tap. Reading that banner needs a row band, and the row band depends on the build's view, much like the bar rows do. So I put promptTop and promptBottom in FightSetup, both defaulting to 0, and fill them from --prompt-rows TOP,BOTTOM. That is parsed the same way as the bar rows, so a single number sets both ends.

Other files also need work. The giant's model should be recoloured magenta so GiantMagenta can pick it out. BannerAsks, MessageShows and PromptOver belong with the other sight code. The See tool should print the giant, the prompt and the banner, which gives a way to check the rows against real frames. A test should confirm that "giant" gives non-null rules and that a single-number --prompt-rows sets both rows.